The simulated gripper cannot answer a Read Memory of the part's 96-bit unique ID. As a result, the flasher's work to record which physical unit it updated cannot be tested. The simulator should report a believable ID for each unit. A test should be able to fix that ID to a given value. The ID should also stay the same across runs and across unplug and replug, so that records for one part can be matched up.

The sim file currently ends with modbusCrc, and nothing in it produces an ID for a unit. The config now has a uniqueId string of 24 hex digits, in the order Read Memory returns the bytes. I want one free function, uniqueIdOf(config, unit), that both the ROM side and Gripper::uniqueId call, so the test and the served bytes always agree. When unit 0 has exactly 24 characters, I parse them pairwise with std::stoul base 16 into 12 bytes. I do not check that they are valid hex, so a wrong string probably throws. Unit 1, the GB1 behind a K01, is a separate part, so it must never copy the given ID.

Otherwise I derive the ID with FNV-1a. The seed is the kind name, type code, publishPath, unit number and the given string. A random value would break the replug test, and publishPath is what sets units apart and survives unplug. To look like a real ID, the first 5 bytes come from the hash (wafer X/Y and number). Then a small LCG steps seven times, and each step picks a character from a 36-letter set of digits and capitals for the lot. That needs std::string included for to_string. Tests should check the exact 12 bytes for a given ID, on GC and CH, and that the same unit gives an equal ID after replug.